When a software renderer draws the frames, both the trace replayer and the kit always have the renderer stretch the back screen over the window. That is costly on a software rasteriser. The back screen's pixels should be copied directly into the window instead. The replayer's non-plain path should match the kit's presentation, so that benchmarks compare like with like.

Today the replayer's flip() resets the render target to the window, reads the output size, and stretches back_ over it through the renderer. The kit's present() does the same. With a software rasteriser that stretch is pure CPU work, and the window surface could take the pixels directly. The kit is gaining a shared helper for this, kit::present_by_copy. It takes the window, the renderer and the back texture, and returns whether it managed the copy. I call it first in flip(). If it succeeds, I set the render target back to target_ and return. If it fails, the existing stretch runs unchanged.

I skip the copy when o_.plain is set. The plain replay is the bilinear-stretch measurement in the benchmark, so it should keep the stretch. The helper probably holds window-surface state. That is why kit::release_window_copy has to run in the destructor before the renderer and window are destroyed, matching DxLib_End. A test should check two things. First, a copied frame shows the same pixels as a stretched one. Second, when the copy is refused, the old stretch path still runs.